In fullscreen, every frame draws into a 4x multisampled picture, including frames at a lower picture level that should pay for no samples. Those frames should skip multisampling in fullscreen as they already do in a window, so that lowering the picture level actually saves GPU work.

Today, in fullscreen, beginFrame hands out presenter's framebuffer whatever the multisampled argument says, and endFrame calls presenter->present. The windowed path already chooses between a multisampled WindowPicture and the window itself, but fullscreen ignores that choice. So a lower picture level still renders at 4x there. I want a second Presenter of the window's size with one sample a pixel, made lazily on the first frame that wants no samples. If making it throws a LoggedException, I drain any pending GL errors, record the failure once, and let those frames use the multisampled presenter. A framePresenter member remembers which presenter the current frame is using, so endFrame presents that one and not always presenter. Leaving fullscreen has to reset the second presenter along with the first.

I could instead make one presenter and rebuild it whenever the sample count changes. But frames switch between kinds often, for example the menus against play, so keeping both pictures is cheaper. A test in fullscreen should alternate multisampled and one-sample frames. It should check 4 samples against 0, that each kind keeps the same framebuffer from frame to frame, and that the cleared colour reaches the window's back buffer. The frame-timing tool should probably gain a fullscreen option so this path can be measured.